Some entry points in the voice changer controller touch UI state: the test-recording start and stop paths, and the recording-finished and audio-finished callbacks. Nothing in them catches a call that arrives off the main thread, so a misrouted callback goes unnoticed and corrupts UI state in ways that are hard to trace. These entry points should fail loudly, in builds where the check is active, when they are not on the main thread.

In VoiceChangerController, startTestRecording turns activateSwitch_ on and guards on recording_. stopTestRecording disables testButton_ and clears recording_. testRecordingFinished hides and fades dimView_, and audioFinished re-enables testButton_. All of these mutate views and plain member flags with no synchronisation. The finish callbacks are the risky ones, because they probably come from audio or recording machinery that could deliver on another thread. A race on recording_, or a view touched off-main, would show up only as flaky UI.

I'll use the project's existing main-thread assertion, QN_CHECK_MAIN_THREAD, from platform/ThreadCheck.h. The same pattern is going into other controllers and platform UI classes. I'll put it as the first statement of each of the four methods, before the early returns, so a wrong-thread call is caught even when it would do nothing. I won't hop to the main thread inside these methods: that would hide the caller's mistake and reorder state changes. updateLabels and cancelTimers stay as they are for now. A test should call each method on the main thread and confirm the behaviour is unchanged, then call one from a worker thread and confirm the check fires, if the macro is active in test builds.